On Windows, cmd.exe and PowerShell do not expand wildcards, so `send *.jpg --to pc` receives a literal `*.jpg` and fails to find any file. Unquoted patterns among the file arguments should expand to the matching files, while quoted ones stay literal. To decide that, each file argument left after the options are taken out still has to be matched to its original place on the command line.

Right now take_option finds the first `name`, moves out the value after it and erases both entries from args. take_flag erases a single entry. Once the options are gone, send treats whatever remains as the paths. By then nothing records where a remaining argument originally stood. The platform can know which original arguments were unquoted, but it cannot pair that knowledge with a value by text: in `--text *.jpg *.jpg`, the option's value and the file argument read the same, so a text lookup could attach the wrong one's quoting.

So I'll have send build a parallel vector of original positions, 1-based because the command word is 0. take_option and take_flag will take an optional Positions pointer and erase the same span from it, through a shared erase helper that works on an index range so that both vectors stay aligned. The pointer defaults to nullptr, so existing callers are unaffected. A test should remove an option whose value duplicates a file argument, plus a flag, and check that the position left over is that file argument's own, which is 3.